When a filter connects to a downstream filter that is not yet running, streaming can stall for good. The first buffer may reach the new link before the downstream pad is up, and then the upstream task stops. Connecting should let data flow reliably.

ConnectDirect currently sets out->m_peer and in->m_peer under up->m_lock first and only then calls bringUp(up, down). Once the peers are set, the output's probe can pass data to the link. If the downstream pad is still in NULL, GStreamer refuses the buffer as flushing, and the upstream streaming task that pushed it stops and never restarts. The fix is an ordering change: call bringUp before the peers are set, so both elements are up before anything can be pushed.

Calling bringUp outside up->m_lock also fits the documented lock order. The filter lock must not be held while calling into GStreamer in a way that waits for a streaming thread. bringUp probably does such calls, so I keep it outside the lock. downWasLive is still read before bringUp, so the later logic that uses it keeps the old value. I am also writing down the lock order: s_waitLock is the innermost lock, taken alone or after m_lock at most. A test should connect to a stopped downstream filter while upstream is already pushing, and check that frames keep arriving.